The Virtual QS program has no way to report which release it is. Users and bug reporters should be able to run it with --version and get the release and nothing else: no MIDI ports opened and no state file touched, the same way --help prints only the usage.

The command-line struct VirtualQsCommandLine holds the parsed switches. A `help` flag already means "print the usage and stop." Nothing similar exists for the release, so someone who wants to know which build they have must start the full virtual device. I will add a `version` boolean next to `help` and give it the same meaning: print the release and nothing else. A separate field matters because `help` and `version` print different output. Reusing `help` would merge the two. While I am there, I will document `help` with its `--help, -h` spellings and realign the comments on `options`.

The parser also has to recognise `--version` and set the field. The caller has to check it early, probably right after the `help` check and before any ports or the state file are opened. The parser should probably treat the switch like `--help` when other arguments are present, but I still need to check how `--help` behaves there. Tests should confirm that `--version` sets `version` and leaves `help` false, that `--help` still works, and that neither switch changes the defaults in `options`.